Previewing or printing a card over a range of the collection reads every field of each record in full, even though a card only shows a line's start of each one-line value and as much of the note as fills its box. A record holding a Reference or Note of millions of characters makes the card slow and memory-hungry. A field that is not printed, such as an unchecked note, is read anyway. The card should read only what it can show, and the page it draws must stay exactly the page the whole record would give.

Today the range constructor of CardReport hands the delegated constructor a source that calls range.record(i). The copy made by readingFrom for another connection calls range.record(i, base). Both read whole records. cardPage then draws each printed slot as a text box. The note slot gets a box 601 by 623. Every other slot gets a one-line box 302 by 17 at size 10, bold for slot 1. So almost all of a huge value is read, carried and thrown away by the box. The reading layer can now take a per-field length of characters, or WholeValue. What the card needs is a table of those lengths that matches what its boxes can show.

I want that table to come from the same geometry that draws the page, so the two cannot drift apart. I'll pull the box choice out of cardPage into a small valueBox(slot, value). The note is the last slot, fields::SlotCount, so I can decide on the slot number instead of the note flag. cardFieldLengths can then ask shownLength, from reportoutput, how much the box for each printed slot shows, using an empty value. I could hard-code one length for one-line fields and another for the note, but that would copy the layout and go stale the moment a box changes size.

The rules for the table are as follows. Every Float field is read whole. The rounds-to-zero check on Quantity needs the real number, and a number is small anyway, so a printed numeric slot must not lower it to a box length. Printed text slots take the largest length among the boxes that show that field, in case a field appears in more than one slot. Picture1 and Picture2 are read whole when their photo is printed, because the file is found by its full name. Everything else gets 0, so an unprinted note costs nothing.

The constructor needs care. The lengths depend on the setup and options, but those are moved into the members by the delegated constructor. So I'll delegate with an empty source, compute m_lengths from m_setup and m_options in the body, and then set m_source to capture range and lengths. readingFrom must capture m_lengths too, or the copy that reads through another connection would go back to whole records. The header needs the new function and the m_lengths member.

An edge case I need to check is whether shownLength of an empty value really gives the box's full capacity. If it depends on the text, the note's wrapping could need more characters than it reports, and the page would differ. The claim "the page of a record read so is the page of the whole record" rests on that, so it needs a look in reportoutput before I rely on it.

The test should open a session with one record whose Reference and Note are very long and wrapping, run the card preview with the note printed and not printed, and count the characters read through reports::cardCharactersRead. The count should equal each field's size capped by its length, and it should stay below the Reference's size. The test should also compare the drawn sheet with the sheet of cardPage over the whole record, so any shortfall in the lengths shows up as a visible difference.